When filtering three-variable points for nondominated rows, the staircase of survivors in the last two variables has a size allowance. Once it passes that allowance, the filter drops it and finishes with a second method based on ranks. In the piecewise path, running past the allowance also quietly switches off piecewise processing. The result is two algorithms that must agree, extra per-point rank storage and a tree, and behaviour that depends on how many steps build up. I want the staircase sweep to handle any number of steps quickly so that a single sweep covers every input.

Today `sweep_three` walks `order_` and asks `staircase_.add_if_uncovered` about each row's second and third values. Before each row it checks `over_allowance()`, and once that is true it returns the position it reached. In the direct case 3 path, `sweep_three_by_ranks` continues from that position. It ranks the second column into `second_rank_` using `second_order_`, fills `lowest_third_` (a `PrefixMinimumTree`) from the survivors found so far, and then answers "is any earlier survivor no worse in both" as a prefix-minimum query. In `take_piece`, the returned position sets `by_pieces_`, so the piecewise route is abandoned as soon as the allowance runs out. The fallback exists only because a flat staircase costs linear time per insert or erase once it grows long.

My plan is to make the staircase itself scale rather than keep tuning the handoff. It becomes a list of bounded blocks with a separate array of each block's first second-value. A lookup is two branchless binary searches. An insert splits a block when it grows past twice the block size. An uncovered pair that beats steps running to the end of its block drops them from the following blocks too, possibly whole blocks at once. With that in place, `sweep_three` returns nothing, and `sweep_three_by_ranks`, `second_order_`, `second_rank_`, `lowest_third_` and the prefix-minimum include can all go. I also need to check whether `rank_column` still has other callers. `take_piece` no longer writes `by_pieces_`, so I must confirm that it is still set correctly wherever else it is assigned.

The risky edge cases are in the staircase. They include an empty staircase; a pair whose second value is below the first block's first value; an insertion position at the very end of a block, which should move on to the start of the next block; updating `firsts_` whenever position 0 changes; and one pair wiping out steps across several blocks. The tests should check survivors against brute force on long diagonals where each row adds a step, enough to force splits, and then add rare rows far below the diagonal that beat long runs of steps, so the drops span block boundaries.